Test helpers read registry values in two places, each with its own open-and-query code. The settings reader also caps values at a buffer too small for a long path, such as a deep checkout. One shared, roomier reader for any key and value is wanted.

Today readSetting opens kSettingsPath under HKEY_LOCAL_MACHINE, queries into a 256-wchar buffer, and returns "(no key)" or "(no value)" on failure. A separate valueOf helper in another test file does the same open, query and close against any root and key, with a 1024-wchar stack buffer, and returns "(not a string)" for non-REG_SZ values. The two copies will drift, and the 256-wchar limit is probably too small once a value holds a path inside a deep checkout. I'll generalise the body of readSetting into one function that takes root, key path and value name (nullptr for the default value) plus an optional type out-parameter. readSetting then forwards to it with HKEY_LOCAL_MACHINE and kSettingsPath. I'll also raise the buffer to 1024 characters.

I'm keeping the sentinel strings rather than returning an error code, because callers already compare against them. valueOf keeps its own "(not a string)" rule by checking the returned type. That check runs only after the "(no key)" and "(no value)" cases have passed through. The result stops at the first NUL, so REG_MULTI_SZ yields only its first string, and the header should say so. I still need to confirm that the rest of the body closes the key on every path. Tests should cover a missing key, a missing value, the default value, a non-string type, and a value longer than 256 characters.